The learning view has no blackboard. Teachers cannot draw with pens, erase, stamp, write text or select an area over the shown page, and switching tools recomposes the page, which would wipe any drawings. A blackboard with its own tools and buttons is wanted, and tool changes must leave drawings in place.

Right now the main window's SetTool writes the tool straight into the view state and calls Redraw on the learning view. That recomposes the page. It was fine while tools only moved the picture or picked objects. Once the board keeps drawings on the view image, a recompose on every tool change erases them. So the tool goes through MainState::SelectTool, and the learning view gets a lighter ToolChanged that resets the stroke, drops a shape in the making and, unless the area tool is chosen, any selection, and updates the cursor.

The board needs commands, menus and tool buttons. I put them in a separate BoardCommands object built in the constructor, after the authoring menu, rather than growing the main window further. That object needs the tool bar widget and its vertical layout to add buttons, so I expose toolBar() and toolsLayout(). It also needs to keep its buttons in step however the tool was picked, so SetTool emits a new toolChanged signal after syncing the window's own controls. A test should show that switching tools keeps the drawn pixels and that the signal fires once per change.